The step-by-step run can now sum its terms on several threads, in the window and in reihe-cli (--threads N). The benchmarks of the window's run do not reflect this. They time the step-by-step run on one thread only, and they compare it with a step loop that does not take the run's steps between report points. They also say nothing about how responsive the window stays during a run. I want the window and steps-alone benchmarks to cover 1 and 8 threads at a = 20 and 22, timed on the wall clock. The window run should also report how often events get dispatched and the longest gap between two dispatches.

The window benchmark builds a TForm1, sets its pace, types a into Ea and calls Button1Click on each iteration. BM_WindowStepByStep runs it at a = 20 and 21. The baseline it is measured against, BM_StepsAlone, calls addTermsUpTo from term_by_term.h. That is a single plain loop to the end, not the steps the run takes from one report point to the next. The form can now be given a thread count and spread the stretches between reports across threads. That leaves the window figure with no matching baseline, and no view of what threads do to it.

I'll give windowRuns a threads parameter that defaults to 1 and pass it to form.setThreads. BM_WindowRun stays as it is. BM_WindowStepByStep reads the thread count from range(1). For the baseline I switch to steps_on_threads.h and build the run's steps with everyStepOnThreads(a, {}, threads), then advance them to kLastN. That is the same stepping the run does, only with no reports, on the same number of threads. Both benchmarks get ArgsProduct({{20, 22}, {1, 8}}) with the arg names a and threads. This matches the other benchmark file, which runs 1, 2, 4 and 8 threads at a = 20 and 22. I'm not reusing addTermsUpTo with a thread loop wrapped around it, because the point is to compare like with like.

Timing is the subtle part. With workers, the window's thread mostly sits waiting, so CPU time for the main thread would make 8 threads look almost free. That means UseRealTime on both, and a comment saying why.

I also want to capture how the window feels while a run is going, not just how long it takes. A QTimer with a 0 ms interval fires once per pass of the event loop. Its slot reads a QElapsedTimer, counts dispatches, and keeps the largest gap between two consecutive firings. A click can wait at most that long. I reset lastMs to -1 before each Button1Click, so the idle stretch between iterations, and the time before the run first returns to the event loop, does not count as a wait. The reset also means the first firing of each run sets only the reference point.

The dispatches counter uses kIsRate, so it comes out per second. Google Benchmark divides rate counters by the measured time, and with UseRealTime that should be wall-clock time, but I still need to confirm it. longest_wait_ms is a plain value. One edge case: if a run never dispatches an event, both counters stay at zero, which is itself a useful thing to see. I need to include QElapsedTimer, QTimer and <algorithm> for std::max.

These are benchmarks, so nothing asserts on timings. Correctness across thread counts is covered by the window tests. They check that the boxes receive the same texts on 2, 4 or 8 threads as on one, and that a stop lands at the report it arrived with. Here I only need the benchmarks to build and run for every argument pair. I'll also rewrite the header comment to describe the 1 and 8 thread runs and that their events are dispatched on the window's thread.